In the list and dictionary grid editors, Tab in the cell edit box does not move the edit on to another cell. Users want Tab to commit the entry as Enter does and go to the next cell, and Shift+Tab to go to the previous one. This would let them fill a grid from the keyboard.

The shared helpers hold the grid painting, code fields and the list save, but nothing works out which cell an edit moves to. Both editors need that, so I am adding a pure function to the shared file. It takes the current cell, the row and column counts and a direction, and returns the neighbouring cell read row by row. Tab from the end of a row wraps to the first cell of the next row. The function returns nothing past the last cell, before the first, or for a cell outside the grid, and the caller then stays put. I compute the linear index in long long so that rows times cols cannot overflow an int. Keeping the function free of Qt widgets makes it easy to test on its own.

The editor still has to handle the key: commit the box the way Enter does, and move on only when the entry passes its check. Tests should pin down wrapping at a row end, both ends of the grid, out-of-range input and a single-column grid.